The main window gives no sign when a guard is running on the prefix, and there is no way to open what the guard has found. The window should show the guard's state beside the status line, and a File menu entry should open its finds once there are any. A user should see a running guard without having to look for it.

Today MainWindow's status panel holds only statustext, and FormResize stretches it across the whole client width minus a margin. Nothing in the window knows about a guard on the prefix. I want the window to notice guard activity through the guard's own files rather than by polling on a timer. So I'm giving it a QFileSystemWatcher rooted at program_.prefix().root(), set up by watchGuard() in the constructor, with showGuardStatus() reacting to changes. The header needs a forward declaration of QFileSystemWatcher plus members for the watcher, a guardstatus label and a guardFinds action. I'll declare a GuardFinds1Click slot next to the other menu handlers.

The label stays hidden until a guard runs, and the menu action starts disabled. FormResize has to split the panel in half when guardstatus is visible and otherwise keep the old full-width status line. A test should check both layouts. It should also check that the action becomes enabled only once there are finds, and that the label hides again when the guard stops.